The error lines for input/output failures read unevenly. A missing source, a failed write, an unreadable password file or a file that cannot be tested all print their reason without a closing full stop, unlike the tool's other messages. When standard output fails, the run prints two lines, the error and then a separate "stopped; …" tally, where one line would do. The usage text also carries a stray "(--pass)" example and an awkward line break before "ends them". The messages should read as finished sentences, and an output failure should be reported together with its tally on one line.

Today every place that reports an IoError hands `error.reason()` straight to `ui_.error_line` or `tell`. That covers `source_missing`, `file_failed` (both the plain form and the "not written: 'path': reason" form), the tested-file branch in `run_test`, the catch in `run_one_file`, and the password-file branch in `obtain_password`. So these lines end with no full stop, while other messages are written as sentences. Nothing is wrong in the logic. The reason text simply comes out bare at every site.

I want a single rule for how an IoError's reason appears on a line. So I add a small `io_reason` that wraps `error.reason()` in `with_full_stop`, and I use it at each of those sites. The password-file branch runs through `tell` rather than the runner, and it comes before `io_reason` is declared, so there I call `with_full_stop` directly. I also need to confirm that `with_full_stop` leaves a reason alone if it already ends in a full stop, so nothing gets doubled. I don't change `IoError::reason()` itself. The reason is also placed inside longer text, such as after "not written: …: ", and other callers may still want it bare. Adding the full stop where the line is finished keeps that choice in one place.

The second problem is in `finish`. When `ui_.output_error()` is non-zero, it prints "standard output: <reason>" and then a separate `stop_line("stopped")`. That gives two lines for one event. I let `stop_line` take a path as well as the reason, so it can print "standard output: <system reason>; N of M files done (…)" as one line. The I/O-failure stop and the interrupt stop pass an empty path and keep their own wording. The `system_reason` in that line gets no full stop because a semicolon follows it. The exit codes stay `kExitIoError` and `kExitInterrupted` as before, and a short comment above `stop_line` gives a sample of its output.

Some cases need a look. In `run_test`, when the error's path is not the file itself, the line still uses `error.what()`, and I should check whether that text already ends in a full stop so the lines stay consistent. The `kChangedWhileCoding` branch in `run_one_file` still uses `changed_while_streaming()`, which I leave as it is. In the "not written" form, the full stop now comes after the reason, at the end of the whole line, which is where it belongs. A path quoted through `quoted_name` can end in a quote or an escaped apostrophe, and that should not confuse the full-stop check, since the check only looks at the reason.

The usage text loses the "(--pass)" example and rewraps, so "-- ends them." fits on the line it belongs to. The tests in the project that match exact stderr text need checking. Any test that expects a reason without a trailing full stop, or expects the separate "stopped; …" line after an output error, will need updating. Substring matches of the form "path: is a symbolic link" should still hold.

A test should check three things. First, that a missing source and an unreadable `--password-file` each produce a line ending in a full stop. Second, that a write failure into another path shows "not written: 'path': reason." Third, that a closed standard output during a multi-file run produces exactly one line naming standard output and carrying the "N of M files done" tally, with the I/O-error exit status.